Reading a run file happens on a single thread from start to end, so summarising a large run file is slow even on a machine with cores to spare. Big files should be read faster by reading pieces of the file at the same time. The result must be exactly what a single pass gives: the same counts, extremes, steps, points, notes, torn state and order. Separately, callers that want every point and note but not each record's created_at time currently have to ask for a full reading. A lighter level that skips those times is wanted.

Today `read_run_file` opens one `LineReader` over the whole file, feeds every line to a single `RunSummaryBuilder`, and finishes with whatever tail is left unfinished. `Detail` has only `kSummary` and `kFull`. `add_record` keeps points, notes and track times only under `kFull`. Nothing in this path reads in parallel, so a long run's file costs its full sequential read time. I want to split a large file into byte ranges that begin on line boundaries, give each range its own builder on its own thread, and then fold the part summaries together in file order.

The hard part is steps. When a track record has no step member, its step is the running track index, and a later part does not know how many track records came before it. I could pre-scan the file to count track records per range, but that reads the file twice and defeats the purpose. Instead each part records which of its steps came from the index. `SeriesSummary` gets an `index_steps` bitmask (1 first, 2 last, 4 min, 8 max) and `SeriesPoint` gets `step_from_index`. A new `join_run_parts` then shifts exactly those steps by the earlier parts' combined `track_records`, and shifts every point's `track_index` unconditionally. Each bit must follow its value: it is set on the first value, updated when min or max moves, and updated for last on every record.

The join has to reproduce one-pass semantics. Min and max are replaced only when strictly less or greater, so of equal extremes the earlier one stays, as in a single pass. Count adds, last and last_step come from the later part, and points, notes and track times append in order. A series first seen in a later part goes to the end, which keeps "order of first point". The name is taken from the later part only if `into.name` is still empty, a nonzero later `elapsed_ms` wins, and `torn` comes from the last part. The builder also needs to know whether its lines start the file, so I add a `starts_file` constructor flag, defaulting to true. Only the real first part should treat its first line as the possible run start.

For the split, `part_starts` seeks to each equal share, reads the one line found there, and starts the part just past its line feed. A share at or before the previous start is skipped. If a line runs to the end of the file, splitting stops. This relies on `LineReader::open` taking a begin and end range, which still needs a look or a change. Files under 32 MiB, a `threads` below 2, or a failed `stat` all fall back to a single part. The last part reads to `UINT64_MAX` rather than the stat size, so a line appended meanwhile is read or reported torn just as in a single pass. Parts run on `std::jthread`s while the calling thread reads part 0. If any part fails, I return the first failure in file order.

While I am in `add_record`, I add `kPoints` between the two levels. It keeps points and notes, and only `kFull` adds `track_times`. Comments in the header describing which level keeps what need updating, and `read_run_file` gets a `threads` parameter that defaults to 1 so existing callers keep working.

Tests should pin down that splitting at every line boundary and joining gives the same records, bad lines, torn state, elapsed time, track records, notes, track times, and per-series count, values, steps and points as one reading. The test data should include step-less records, an explicit step, tied extremes, a series that appears late, and a bad line. Another test should check that `kPoints` keeps points and notes but no track times.